The Milky Way drawing tests keep their own private helper for building (lon, lat) pair fixtures. Tests for constellation figures and boundaries need the same kind of fixture. A single shared helper in the common test support header should serve all three, so each suite stops writing its own copy.

Today the deep-sky test file defines a local function that turns a vector of int pairs into persist::MilkyPair values by narrowing each lon and lat to int16_t. The shared test header already holds fixture builders such as ConstellationName and TextsOf. A figure or boundary test that wants point data would have to copy that loop again, this time for persist::SkyPoint. I'm moving the helper into the shared header and making it a template over the pair type. I'm choosing a template over two overloads because the two records differ only in their type. They are both built by aggregate initialisation from two int16_t values.

The default is persist::SkyPoint, the type figures and boundaries use. That means the Milky Way callers must now name persist::MilkyPair explicitly. Both MILKY tests in the deep-sky file need updating, and the local definition must go so the two don't clash. The narrowing casts stay as they are, so values such as 6000 and -7 still fit in int16_t and the existing MILKY tests keep checking the same thing.